Several script effect names are accepted by the effect catalogue but do nothing useful: quorvane::rtt, quorvane::prtt, quorvane::visualize, quorvane::visualize2, quorvane::noise and quorvane::corners all run as the empty base effect. quorvane::pixelize also creates an empty effect, even though it already insists on a source effect number. Demo scripts that use these names should get the real effects. Pixelize should read the picture from the effect it is pointed at, and a bad source number should give a clear script error rather than a crash later on.

Right now the catalogue maps quorvane::prtt, quorvane::rtt and the four visualizer-style names to MakeTemplate, which the comment describes as running unwritten effects as the base class. MakePixelize checks that a source token is present (it shows a message box and throws EDemoAbort if not). After that check it still returns a plain TSEffect, so the source is validated for presence but never used. The render-to-texture and visualizer classes now exist in their own headers. The fix is to include those headers and point each entry at Make<T> with the matching class, the same way other real effects are probably registered.

For pixelize, the token in context.tokens[3] is an effect index into context.effects. I convert it with StrToInt and check three things before building TPixelize2d with the effects container and the index. The index must not be negative, must be smaller than effects.size(), and the slot must hold an effect, because an empty slot means nothing was loaded there. A failed check goes to FatalScriptError with a message that names the number and suggests loading quorvane::rtt first. I use FatalScriptError rather than the message-box-plus-throw pattern because this is a script content mistake, not a missing argument. I cast to size_t only after the negative check so that a negative number cannot wrap around. One thing still needs a look: TPixelize2d keeps a reference to the container, and that reference must stay valid for as long as the effect lives.

Tests should cover each of these names producing its concrete type. For pixelize they should cover a negative index, an index equal to the size, an empty slot, and a valid index. Each of the first three should reach the script error and not construct an effect.